The file helpers pass a path's text straight to system calls, and a system call stops reading at a NUL character. A path such as "~/\0x" therefore acts on the home folder instead of failing. Every helper should refuse such a path and give a readable reason.

The app also needs several file operations that do not exist yet:
- Read one of its own files and tell apart "missing", "not a plain file", "too large" and "failed". A FIFO or device must never block or stream forever.
- Rename a file aside without overwriting anything, and only if it is still the file that was read.
- Append text without losing lines that another program appended meanwhile.
- Replace whatever stands at a path, including a symbolic link itself, with a freshly written plain file.

Today each helper in this namespace turns its QString into bytes with QFile::encodeName and hands the result to lstat, open, rename and similar calls. Nothing checks for an embedded NUL, so the kernel sees only the part before it. I want one small predicate, holdsNul, checked at the top of every entry point. Where a helper returns a text reason, the reason should name the path, with the NUL written out as a visible "\0" so the message stays printable. The other entry points need answers that fit their return types: itemInfo and linkTarget give nullopt, allocatedSizeBelow gives 0, and resolveParentLinks hands the path back unchanged. The reason text should also be available to callers, so they can refuse such text before it ever becomes a path.

writeAtomically already holds the whole sequence: pick a temporary name, fchmod and fchown to match the old file, write in a loop, fsync, close, rename. The new replace operation needs exactly that sequence. The difference is that it must not follow a link at the path, and a new file gets a caller-chosen mode. Copying the sequence would leave two copies of the cleanup paths to keep in step. So I'll lift it into a private writeAndRename that takes the final path, the old stat or none, and a creation mode. writeAtomically then keeps its behaviour: it resolves the link, stats the target, and passes the old stat plus 0666. replaceItem lstat's the path, refuses a folder with EISDIR, and renames over the path itself. rename never follows a final link, so the link is replaced and its target is never written. The umask still applies to the mode given to open.

For reading, readFile opens with O_NONBLOCK and O_NOCTTY so a FIFO without a writer answers at once. It then fstat's the open descriptor and records device and inode, so a later step can check identity. It refuses anything that is not S_ISREG. It reads in 64 KiB chunks up to limit + 1 bytes, and that extra byte is how it tells "too large" apart from "exactly at the limit". ENOENT maps to missing with no reason, and every other error maps to failed with errno's text.

moveAside uses renameat2 with RENAME_NOREPLACE so an existing target is never clobbered. renameat2 is probably declared through <cstdio> on glibc, which is why I add that include. When an identity is passed, it first stat's the path, following a final link, and refuses with "replaced meanwhile" if device or inode differ. A small window remains between that stat and the rename. I accept it rather than adding locking here.

appendToFile needs care, because opening a FIFO for writing would hand our text to whoever reads it. Without createIfMissing, I stat before opening and refuse anything that is not a plain file, or that has no write bit for anyone. That refusal holds even where this process could override the permissions. After opening, fstat repeats both checks on the descriptor, and the read-only check is skipped for a file just created with O_CREAT | O_EXCL. The separator goes first only when st_size > 0 at that moment. The data goes out in a single O_APPEND write, and a short write is reported as ENOSPC. The header needs the new declarations and <utility> for the identity pair. The callers that write config or history files still need a look, to move them onto these helpers and to refuse NUL in user text early.

Tests should cover:
- A NUL in any path gives the "holds a NUL character" reason and touches nothing before the NUL.
- readFile reports missing, FIFO and folder as notRegular, accepts exactly `limit` bytes, and reports limit + 1 bytes as tooLarge.
- moveAside refuses an existing newPath and a swapped file.
- appendToFile adds the separator only to a non-empty file and refuses a FIFO or a mode-0444 file.
- replaceItem replaces a symlink without writing to its target, refuses a folder, and gives a new file the requested mode less the umask.
- writeAtomically still keeps an existing file's permissions.